Expanding a whole subtree and collapsing a whole subtree in the dump tree model each carry their own copy of nearly the same code: the same early return, the same removal of the visible rows, and the same walk down the tree to set each item's expanded flag. The copies are already starting to differ in small ways and could drift further. I want one shared implementation so both operations stay in step, with no change to what users see.

Right now `ExpandSubtree` and `CollapseSubtree` in `DumpTreeModel` are almost line-for-line the same. Each returns early when the item has no children, looks up its row with `RowOf`, and calls `RemoveVisible` when the row exists and the item is currently expanded. Each then walks the subtree with an explicit stack and sets `expanded_` on every node it visits. Only three things differ. Expanding sets the flag to true, collapsing sets it to false. Expanding pushes every child that has a `first_child`, while collapsing pushes only children that are already expanded, because a collapsed item has nothing expanded below it. And only expanding calls `InsertVisible` at the end; after a collapse the item's own row stays and nothing below it shows. I will fold both into one private helper that takes an `expand` flag and has both public methods call it. That keeps these three differences and writes them only once. A second idea, having collapse reuse expand's walk over every item with children, would make collapse needlessly slower on large dumps, so the pruning stays.

The child filter becomes a conditional that picks between the two tests. I cast `expanded_[c]` to bool so both branches have the same type, since the container is probably a bit-packed vector. The helper also needs a declaration in the class, next to `RemoveVisible`. Tests should check four things: after expanding a subtree, the visible rows match `CountVisible` for a fully open subtree; collapsing it leaves only the item's own row; collapsing a subtree that is only partly expanded clears every flag; and an item with no row (row below zero) has its flags changed without any rows being inserted or removed.